Fetching an HTTP body as binary! trusts the server's declared length too much. If the body is empty so far, the whole buffer is allocated at the declared size at once. A server that claims a huge length but sends little costs that much memory anyway, and a length beyond the series limit is truncated rather than refused. Once bytes arrive, growth should stay cheap even for large bodies. A declared length should reserve only a bounded amount up front. The binary should grow with the data actually received, and a body past the largest series should fail with a no-memory error.

Right now `BinarySink::expect` replaces the empty binary with `binary::make_cell(int32_t(n))` whenever the current length is zero. The declared size is taken at face value and narrowed to 32 bits with no check. A lying Content-Length makes us reserve memory we never fill. A length past what an int32 holds turns into some other number, and nothing compares it to the series ceiling. `take` then calls `binary::append_bytes_raw` with whatever room is there. For a body with no declared length, or one longer than declared, how the buffer grows is left to that append path.

I want one place that decides capacity. A helper, `room_for(length)`, raises `err::internal::no_memory` if the wanted length is above `cell::max_series_bytes`. It returns early if head plus length already fits in the buffer's size. Otherwise it expands to the larger of double the current size and the needed length, capped at the max. It uses `memory::expand_copy` on the existing node rather than building a fresh cell, so bytes already taken are kept and a big buffer can move its pages. `expect` asks for at most 256 MiB (`size_t(256) << 20`) up front, however much is claimed. `take` asks for the current size plus the incoming chunk. Doubling keeps appends amortised, and the up-front cap bounds what a false header can cost. Both run inside `guarded`, so the raise is caught and re-raised after the transfer, as the comment already promises. I also need `<algorithm>` for min/max and the memory-manager header.

Edge cases: a length of zero or a small claim just fits. A claim above the cap reserves only the cap and then grows by doubling. A chunk that pushes the total past the max series size raises rather than wrapping the `int32_t` passed to `expand_copy`. `clear` still resets to an empty cell, so a retried body starts over. I should check that `size()` reports bytes held, not capacity, so the sum in `take` is right.

Beyond the sink, the request should tell the transport to stop at `cell::max_series_bytes` through `r.max_body_bytes`. That field has to exist on the platform request and be honoured there, which still needs a look. Tests should cover three cases. A declared length much larger than the body gives a binary of exactly the received bytes. A body larger than its declared length arrives intact. A body over the series limit surfaces as a no-memory error once the transfer ends.